The screenshot tests that check the player's overlays are flaky on a busy machine. After each step they sleep a fixed time: 1500 ms for playback to start, a few hundred ms after changing a status light, showing the progress panel, opening the menu bar or context menu, or opening preferences. Then they grab the screen and assert on pixels. When the X server or the video is slower than that guess, the grab catches a half-drawn screen and the test fails. On a fast machine the tests waste time waiting. Each test should wait only until what it checks is really on screen, and should be reliable on slow runners.

Today every step in the screenshot fixture and its tests is followed by test::processFor with a hard-coded delay. SetUp starts the player and processes events for 1500 ms. The status-light loop waits 300 ms per light. The progress panel waits 500 ms, and 200 ms after it is released. The menu bar waits 300 and then 400 ms, the context menu 400, and preferences 600. After the delay the test grabs the screen and asserts on specific pixels. Nothing ties the delay to the state being checked. Qt processing events does not mean the compositor or Xvfb has painted, or that the video has produced a coloured frame. That is why these tests fail on loaded machines and waste time on idle ones.

The fix is to poll for the very condition the assertion checks, with a generous timeout. The project already has test::waitUntil, and I am moving the other end-to-end and unit tests onto it as well. For pixel conditions I want to read the screen as the X server has it now, not a cached image. So I add a small helper that grabs a 1×1 region from the primary screen at a point and returns its colour. Polling at 50 ms intervals with single-pixel grabs stays cheap. The full grabScreen, which also saves a file, still happens once, after the wait.

Window visibility alone is not enough, because isVisible turns true before the window is mapped and painted. A second helper, exposed, also requires a windowHandle whose isExposed is true. I use it for the progress panel, the File menu, the context menu and the preferences window.

Each wait mirrors its later assertion. SetUp waits until the centre pixel (640, 360) has saturation above 80, which the light test also expects, with 15 seconds to allow for decoder start-up. For each status light I compute the sample point first, then wait until light.looks holds on the live pixel, and only then grab. The progress panel waits for exposure and for the pixel 8 px inside its left edge, at its vertical centre, to read value below 140. After reset it waits for that same spot to become brighter than the recorded inside value. The menu bar waits until it is visible and the pixel at x 1000, half its height down, has value above 150. Opening File waits for the menu to be exposed as well. The context menu waits for its centre pixel to be light. Preferences only waits for exposure, since its checks are on widgets, not pixels.

I leave the EXPECT and ASSERT lines in place. waitUntil returns when the time runs out, so a condition that never holds still fails with the existing messages and colour names. The wait does not become a silent pass. One edge: the panel's frame geometry can change while it is being placed. So the sample point is recomputed inside the predicate, and the geometry is read again after the wait for the assertions.

The tests should pin down that each screenshot shows the finished state: the video playing behind every light, the panel dark over video and gone afterwards, and the menus drawn. They should do this with no fixed sleep left in the file.